When a game is set up with Black to move and I double-click the first line of the move list, the board goes back to the starting position, but the game still thinks White is to move. White can then make a move on a position where Black should move, which corrupts the record. More generally, stepping through the record only gets the side to move right when each navigation path updates it correctly. The side to move should always match the ply on show, however the player got there, so that only the correct side can move from a revisited position.

Today the side to move is a stored field, `trait`, that every path has to keep in step by hand. `jouer_coup` flips it and copies it into `trait_fin`. `reprise` and `avancer` flip it, `revenir_debut` resets it to `premier_trait`, and `Aller_fin` restores it from `trait_fin`. `revenir_n` does not touch it at all; an existing test even says so and sets `trait = BLACK` by hand before calling `avancer`. In a White-first game, line 0 at ply 5 goes to ply 1, which keeps the parity, so the stale value happens to be right. In a Black-first game, line 0 holds only Black's first move, so jumping to it from White's turn lands on ply 0. The stored `trait` still says White, and White's c3-d4 would be accepted on a board where Black is to move.

I could patch `revenir_n` to flip `trait` when the parity changes. But that is one more hand-kept update next to five others, and the next navigation path would repeat the mistake. The side to move is fully determined by who moved first and which ply is on show. So I am replacing the field with a `trait()` accessor, probably computed from `premier_trait` and the parity of `num_demi_coup`. Every navigation function then becomes correct by construction. The flips and restores in `jouer_coup`, `reprise`, `avancer`, `revenir_debut` and `Aller_fin` go away, and so does `trait_fin`. `nouvelle_partie` only needs to set `premier_trait` to White. `nouveau_releve` must read `trait()` into `premier_trait` before it zeroes `num_demi_coup`, because after that the parity no longer describes the board.

Every reader of `game.trait` has to become a call. That covers the controller's `turn()`, the controller tests and the game record tests, and probably more places I still need to grep for. Code that used to write to `trait` to set up a position, such as loading a saved game or a setup string, needs a look. It must now set `premier_trait` and the ply number instead. An assignment left behind would no longer compile, which helps me find them.

Edge cases include ply 0 of a Black-first record, which must report Black. Stepping back past the start must still report the first mover. After `Aller_fin` the side to move must follow from `longueur_partie`'s parity rather than a remembered value. Replaying a move from a revisited ply should still truncate the record as before.

In the existing tests I am changing the comparisons to `trait()`. I am also dropping the manual `trait = BLACK` line, so that `avancer` from ply 1 gives White purely from the ply. I am adding a test that starts from "B:W1-12:B21-32" and plays b6-a5, c3-d4 and h6-g5. It checks there are two lines, double-clicks line 0, and expects ply 0, Black to move, and the stored board. Clicks on 22 and 18 must not play a move, and the ply must stay at 0. Finally Black replays a first move and the record length becomes 1.